Reading field values row by row is slower than it should be. Every value read pays for a call, a state check and a bounds-checked lookup, and every text value goes through UTF-8 to GBK conversion even when it is plain ASCII. Make these reads cheap. Reading from a closed dataset must still fail with the same "is not open" error.

Today `TDataSet::CurrentValue` is defined out of line. It calls `CheckActive()` and then `row_.at(index)`, so each field read pays for a call, an `Active()` check and a bounds check. I want it inline in the header, with the failure path kept cold. I'll move the throw into its own out-of-line `[[noreturn]]` member. `CheckActive` can then share it, so the "%s is not open" message stays in one place. The inline check compares `state_` with `dsInactive` directly. I should confirm that this matches `Active()` in every state. I'll also drop `at()` for plain indexing, because a field's index belongs to the row it was made for. That assumption deserves a comment, and probably a look at how fields are rebuilt when the dataset reopens.

The second cost is in `TField::AsString`. It converts every string through `Utf8ToGbk`, but ASCII bytes are the same in both encodings. A word-at-a-time check for any byte with the high bit set lets ASCII text return unchanged. Tests should pin down that a closed dataset still throws the same message. They should also check that ASCII strings come back identical, including lengths that are not multiples of eight, and that a high byte in the tail or in a full word still goes through conversion.